The connection tests for the serial IO-Link device repeat the same setup in several suites. Each one finds a simulated port by number, counts library calls and points at the test sensor's IODD through its own small helpers, and each builds its data rows in long inline C++ tables. Two probe tests overlap and check different halves of the same behaviour, and the port-handle test repeats a connect cycle that another test already runs. I want these suites to share one set of helpers and to keep their case tables as readable data beside the tests. Shared setup and data make new cases cheap to add and keep the suites consistent with each other.

Today this suite has its own `virtualPort`, `portWithManufacturer` and `calls` in an anonymous namespace. The device-health and communication-handler suites carry near copies: another `virtualPort`, a local `testSensor()` and an `openPort`. `SimulatedBench` already holds `use`, `sampleIodd` and `connectedDevice`, so that is where these helpers belong. I will add `port(number)`, `calls(name, port)`, `testSensor()` and a `device(port, iodd)` factory. `connectedDevice` can then be built from `device` plus a separate `connect`. `port` uses `availablePorts().value(number - 1)`, which gives an empty descriptor out of range, just as the local bounds check did. `calls` is always called here with only a name, so the header probably needs a default of port 1. In this file a `using SimulatedBench::calls` keeps the call sites short.

The inline `_data` tables are the second source of noise. The probe cases, identity retries, event alerts, port numbers and refused connects are plain rows of strings and integers. They read better as tab-separated files under a `connection/` test-data folder, loaded by a shared `DataTable::addRows`. That loader has to rebuild the typed columns the test functions fetch: `uint` codes written in hex, `bool`, `int`, and strings that hold newlines and an en dash for the event alerts. The health suite's table also needs a `QList<QByteArray>` column. How the files declare column types and escape newlines still needs checking against the loader, because a wrong type would only show up as a failing `QFETCH`.

`firstConnectRetriedOnlyForFtdi` and `portWithoutDeviceGetsFallbackName` both build a port, make the simulated master refuse something, construct the device and inspect the result. I will merge them into one `probe` test. Its columns are manufacturer, location, failing call, failure count, found, connects and disconnects. Each row then checks everything. Found rows must report product id "OVX-TEST" and be available. Rows without a device get the "USB Serial - manufacturer" name and no `mst_ReadOD` calls. Every row keeps address "SIM1", an exact connect and disconnect count, and a closed port at the end. This also pins disconnect counts for the FTDI retry rows, which were never checked before.

One edge case in the merge: the old fallback rows failed their call with `IqCommOperationFailed`, but the merged test injects `IqCommInterfaceNotFound` for every row. The "configuration unreadable" row, which fails `mst_GetConfig`, must still end with one connect and one disconnect under that code. I need to confirm the handler treats both results the same on that path. The port-without-a-number row should carry no failures, so nothing is injected and the open is never attempted.

`handleFollowsTheConnection` repeats the full-speed connect cycle at the end of `cancelWhileThePortOpensOnASlowMaster`, so I will move its checks there. After the slow-master part, the test should show that a connect gives a handle of zero or more. A user disconnect must reach "notConnected", close the port and leave handle -1. A reconnect followed by `connectionLost` must drop the handle to -1 at once. The explicit waits for "notConnected" matter, because the handle is cleared only after the worker finishes.

In this suite, `deviceDeletedDuringACallEndsItsWorkerLater` can use `connectedDevice` and verify it is not null. The health test can use `device` plus `connect` while keeping its spy on the device. The handler suite needs an opened-port object in place of `openPort`, and its ISDU failure table moves to a data file too. A full run of all three suites is the real check. Every data row should still appear under its old name with the same expectations, apart from the merged probe rows.